Section G of Tau's circling method, the stretch of method frames from 5200 on, has no test that pins down its bullets, so a change to its timing, angles or spawn points would go unnoticed. The section fires two things: pairs of bullets from each of the six chain parts at a spread that narrows over time, and every 30 frames a ring of needles from the body aimed at the ship. I want a table-driven test that checks the counts, angles and spawn places of both at chosen frames. It should also check the frames just before and after each window, where nothing fires.

The Tau tests already check the scheduling of the first methods and, using the shared volley helpers from the boss volley table header, the rings after the transformation. Section G is not covered. By the description I am working from, from h = 120 (method frame 5200 + h) the chain fires a pair every 5 frames across each part's facing. The spread closes linearly from 165° to 85° off the facing over 600 frames and then holds. Every 30 frames the body also fires a ring of twelve needles, 30° apart, aimed at the ship. I want a test that holds this exactly.

I will use a row table rather than scanning and counting every frame. Most frames either repeat what their neighbours do or fire nothing, so sparse rows catch the real edges better. Those edges are 119 and 121 (nothing), 120 (both kinds), 125 (pairs only, off the 30-frame beat), 720 (the spread reaches 85), 795 (still 85, pairs only) and 800 (stopped). At 125 the expected angle is 85 + 80·(595/600), which checks that the closing is linear and not stepped. I will drive methodFrames by hand from 5200 to 6000 and stop once every row has been consumed. A final check that the row index reached the table's end guards against a row that is silently skipped.

There is one subtlety. Each volley is placed from the chain as it stood before the frame moves it. So I capture the head and tail position and angle before calling Frame, and expect the first bullet at the head with the head's angle minus w, and the last at the tail with the tail's angle plus w. I also check the last picked bullet's x and y against the tail, so the spawn really spans the chain. For the ring, I compute the body's place on its circle around (400, 300), of radius 300 at angle 4h + 90 degrees, and aim with volley::AimDeg at the ship. When a row expects no pairs or no ring, the same Check call with a count of zero asserts that nothing of that kind appears.

Before the loop, one boss Update starts the method and I set invulnerable to 0. I have not confirmed whether being open to damage changes the firing in this section, so that still needs a look. The test needs the volley header and <iterator> for std::size. No production code has to change. If the test fails, the failure itself is the finding.